When config.ini or com_cfg.ini exists but cannot be used, the station's link settings loader treats it the same as a file that is missing or lacks keys. The clerk sees the general "cannot read the ini" message, which points at the wrong cause and possibly the wrong file. Unusable means saved as UTF-8 instead of CP949, or not readable because of permissions. Worse, saving the VAN password starts from an empty ini and writes over the whole config.ini. A file that exists but cannot be used should be named in its own warning that says what to do, and it must never be overwritten.

Today LoadSettings calls IniFile::load, which returns an optional: either a parsed file or nothing. readOrNo returns "NO" when there is nothing, so a missing config.ini, an unreadable one and one with a missing key all end in the same information box. SaveVanPassword is more harmful. It does `load(...).value_or(IniFile())`, sets VOREL_PASS and saves. If the read failed for any reason other than absence, the branch section and everything else in the file are replaced by a single key. The cause is that the optional cannot tell "no file" apart from "a file I could not use".

I'll switch to IniFile::read, which returns an IniRead carrying a state (Missing, Read, Utf8, Unreadable and whatever else it defines), plus the ini and a reason. readOrNo then takes values only in the Read state. When `usable()` is false, LoadSettings shows a warning built by unusableIniText with the file's path instead of the general information box. For config.ini this replaces the general box. For com_cfg.ini the warning is only reached on the branch where the address or port came back "NO", which is always the case when the file is unusable, and the host defaults of "0" and port 0 stay as before. A Missing file still counts as usable, so it still gets the old general box. I want that, because a missing file really is the "set it up" case.

SaveVanPassword should refuse when the read is not usable: it fills `*error` with the same unusableIniText and returns false without touching the file. If the file is missing it is still usable, so a fresh config.ini gets written with just that key, which matches creating it on first use. I considered having the loader detect UTF-8 itself, but that belongs with the reading, so the shell's branch settings can report the same text.

Tests should cover several cases. An unusable config.ini (UTF-8 or no read permission) produces exactly one Warning box whose text starts with the path, the three branch values stay "NO", and the port from com_cfg.ini is still read. SaveVanPassword returns false with that same text and leaves the bytes unchanged. A missing config.ini is created with the one key. The permission case has to be skipped when running as root, because root reads the file anyway.